Several source files wrap their long declarations and parameter lists at a narrower width than the formatting rule the project now wants. The code should be reflowed to the wider line limit, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

The member declarations in this dialog class break the QLabel pointer list early, after lblHTTPPortSep, and push the rest onto a continuation line. The same narrow wrapping shows up elsewhere: in the FrameProgress constructor declaration and definition, and in the static_cast initializer list in rbUseSystemSettingsClick. These lines were probably laid out for a shorter column limit than the one the formatter now applies. Nothing is wrong at runtime. The problem is that running the formatter rewrites these lines, and that churn would otherwise land inside unrelated changes.

The fix is to reformat every affected file in one pass rather than hand-edit single lines, because hand edits would drift from what the tool produces. In this header only whitespace moves. The same pointers are declared in the same order, so the class layout and every use of lblAuthInfo and the other labels stay as they are. The one thing worth checking is that a build still succeeds and that the formatter reports no further differences. No behavioural test applies.